Two import paths in the app are dead ends. The main window's "Veri Al" pop-up item (VERAL1) does nothing, so the make-up exam import can't be reached. The students dialog's "Veri Al" button also does nothing, so a student list can't be imported. The other record dialogs' import buttons already open the timetable import. These two should open their import dialogs in the same way, so users can load make-up and student data without a workaround.

Today CreateAllForms builds the translate, table, exam and print forms, but it never creates the data-load, make-up (Ek) load or general import forms. FreeAllForms therefore has no globals for them to reset. WireMainForm connects only the update check, not the VERAL1 action. WireImports gives the lesson, class, teacher, room and common dialogs a timetable import action through SetDataAction, and StudentForm gets nothing. So both entry points fall through silently. The cause is missing wiring, not broken dialogs.

I'll create TDataLoadForm, TEkLoadForm and TImportForm alongside the others with Create<>, and null their globals in FreeAllForms so nothing dangles after the forms list is popped. For the main window I'll use form.SetOpener("VERAL1", ...) and return ShowModal(*EkLoadForm), which keeps menu-item wiring in one registration style and avoids connecting the Qt action by hand. For students I'll reuse SetDataAction with a lambda that shows DataLoadForm modally, matching the timetable(n) pattern. TImportForm is created for completeness, but no command opens it yet, and I'll note that in a comment so nobody hunts for its caller.

The lambdas dereference the globals when they fire, so tests must set EkLoadForm and DataLoadForm before triggering. One test should check that triggering VERAL1 opens exactly one dialog, "EkLoadForm". The existing import-buttons test can go further. The student DataBtn should be enabled. It should open DataLoadForm once after a class exists in ClssList, because with loaded data the button probably saves first. The globals must be reset to nullptr afterward so they don't leak into other tests.